In the staff ID card generator, a long name or job title makes the front and back previews draw the card wider than it prints, because the previews never wrap text. The preview should show each card at its real printed size (340 x 220, or upright), with long text wrapping inside the card as it does on paper.

Today each preview QTextEdit is set to NoWrap. Any line inside the card's frame is laid out as wide as it wants. So with a name like "Venkataraman Subramanian Ramachandran Iyer" the frame stretches on screen, while the printed card keeps its 340 x 220 size. Simply switching to widget-width wrapping would be wrong too. A narrow preview would then squeeze the card below its true size. What I want is wrapping at a fixed pixel width that holds the widest face: the long side plus a pixel each side for the border, scaled from 96-dpi layout pixels by the preview's logicalDpiX, plus twice the document margin, rounded up with qCeil.

This leans on the card size being shared from the designs header as kCardLongSide, and on the designs shrinking or wrapping a long name inside the card. Those changes go in alongside this one. The test should load a very long name and title, then go through every design. For both previews it should check that the first child frame's bounding rect, divided by the pixel scale, is within 2 pixels of 340 x 220, or 220 x 340 for portrait designs. It should also check that the name still appears.